NTFS volumes are not handled by a dedicated NTFS filesystem today. The built-in filesystem table maps only raw-style types (raw range, unknown, whole disk and others) to the raw handler. NTFS partitions should open through proper NTFS support, including volumes reported under NTFS's alternate type code.

The built-in table, kBuiltInFileSystems, pairs an eFileSystemType with a factory function. Lookup presumably walks this table. Right now the visible entries route kFileSystemRawRange, kFileSystemUnknown and kFileSystemWholeDisk to CreateFileSystemRaw. There is no entry for NTFS, so an NTFS partition probably gets no real filesystem here. It likely falls back to raw handling or fails to open. An NTFS implementation now exists behind CDRFileSystemNtfs.h. I include that header and register CreateFileSystemNtfs for kFileSystemNtfs.

NTFS can also be reported under a second code. In the enum I define it as kFileSystemNtfsSecond = 0x100 + kFileSystemNtfs, and I map it to the same factory. Because the table is flat, each code needs its own row; adding a new row is simpler than special-casing the lookup.

I still need to check that the second value doesn't collide with another enum member, such as kFileSystemRawRange at 256. A test should confirm that both NTFS codes resolve to the NTFS factory and that the raw mappings stay unchanged.